The menu holder class has a different interface from the GDI object holder that the tests now use. It exposes its handle as Handle(), and its Reset() can only destroy the menu, not adopt a new one. That inconsistency is awkward for anyone using both wrappers. The two owning wrappers should read and behave alike. The edit context menu should keep working exactly as it does today.

TrackEditMenu creates a popup menu into a Menu holder and returns EditCommand::None if the handle is null. It then appends each item, either a string item (grayed when not enabled) or a separator, and bails out on the first AppendMenuW failure. Finally it calls TrackPopupMenu with TPM_RETURNCMD and casts the chosen id to EditCommand. Everything reaches the handle through menu.Handle(). The other RAII wrapper in the project is the GDI object holder that the font test now uses, and it spells the accessor Get(). Menu is meant to be the same kind of owner, so I am renaming Handle() to Get(). I am also giving Reset an optional HMENU, so it destroys the old menu and takes ownership of the new one, with the default still nulling it.

I am not keeping Handle() as an alias. Two names for one thing would defeat the point. In this function that means four call sites switch to Get(); the shorter name on the AppendMenuW ternary just gets reformatted. Behaviour is unchanged: the null check, early returns and returned command all stay the same. Other uses of Menu::Handle() elsewhere in the project still need a look so they compile. A test could pin that Reset(h) destroys the previous menu, adopts h, and that Get() returns it.